The DLL's exported entry points are DllGetClassObject, DllGetVersion, DllRegisterServer and DllUnregisterServer. Their bodies run ordinary C++ that can throw, such as std::string building, version loading and registry work. Any exception that escapes would cross the COM/C boundary into the shell or regsvr32, which is undefined behaviour and can bring down the host process. Each export should instead always return an HRESULT, with a failure code when something throws. This matters because the extension runs inside Explorer, and a stray std::bad_alloc must not crash it.

Today each export does its work directly and returns an HRESULT. DllGetClassObject checks `out` and the CLSID, then fetches ShellExtFactory::Cached(). DllGetVersion calls ModulePath and FileVersionInfo::Load. DllRegisterServer builds a path and calls RegisterServer on SystemRegistry(). DllUnregisterServer calls UnregisterServer. None of them guards against an exception. Building a std::string alone can throw bad_alloc, and the registry and version helpers probably allocate too. Callers of these exports are the shell and regsvr32, and they expect a return code, not an unwinding stack.

Elsewhere the project is moving to a shared exception-to-HRESULT wrapper from base/win/com.h. The factory's CreateInstance now uses NoThrow with a plain `new` and a Com<IUnknown> owner, and the context-menu work is being split into a throwing AddPopup. I'll use the same NoThrow wrapper here and not hand-write try/catch blocks in every export. That keeps the mapping from exception to HRESULT in one place, so all entry points report failures the same way. I'll leave each body as it is, only moved into a lambda. DllGetClassObject and DllGetVersion capture by reference because they touch their parameters. The two registration functions capture nothing.

One detail is that every return path in a lambda must deduce the same type. E_POINTER, CLASS_E_CLASSNOTAVAILABLE, E_OUTOFMEMORY, E_FAIL, S_OK and the ternary all need to be HRESULT, and the QueryInterface return needs to agree with them. That probably holds for these macros, but the compiler will tell me if it doesn't. In DllGetClassObject, `*out = nullptr` still runs before anything that could throw, so a caller sees a cleared pointer even when the lambda fails. DllCanUnloadNow only compares a counter and can stay as it is.

Tests should pin down the observable behaviour. A null `out` gives E_POINTER, and a wrong CLSID gives CLASS_E_CLASSNOTAVAILABLE with `*out` nulled. A null `info` to DllGetVersion gives E_FAIL. The wrapper itself should turn a thrown std::bad_alloc into a failure HRESULT, probably E_OUTOFMEMORY, though I still need to check what NoThrow maps it to.